The link layer keeps its own single "teaching" switch for edition differences. That switch has to be set by hand at startup, so it can drift away from the chosen edition profile. The differences in the setup database and the command set should come straight from the active edition profile, each one controlled on its own, so that a new edition doesn't have to be squeezed into a true/false choice.

Right now LireConfig copies freeCursors back into data only when LinkEdition.teaching is set. ChargeConfigScope returns 0 for a ".cfg" whose probe coefficient for either channel is zero, unless teaching is set. That flag is a global that MarviletteStart fills from zrn::Edition() after ChooseEdition. It bundles several unrelated behaviours into one bool. The profile already has keepFreeCursorsOnRead and acceptZeroProbeFile, so in this file I read those through zrn::Edition() and include core/EditionProfile.h. I don't keep LinkEdition as a mirror that is synced from the profile, because any entry point or test that forgets to set it would silently get the wrong behaviour.

The other users also have to move to the profile: ValeurAutotest, Autoset and AutosetChx, and the chunk size in LoadFlash. Once they do, the profile needs new fields for the both-channels autoset, the spectrum view and the USB flash chunk. After that the LinkEdition declaration, its definition, and the assignment in MarviletteStart can all go, and the tests should switch editions with ChooseEdition. A test should check that under Teaching a zero-probe file loads and freeCursors survives LireConfig, and that under Full the same file is rejected.